Purchase charges whose class allows paying in cash cannot be paid at once today. The F4:Egreso key on the debit-note screen is disabled and only shows a tooltip saying the payment does not exist yet. Clerks have to save the charge and then write the cash voucher somewhere else.

F4 should open the payment forms dialog and pay the charge in cash. When the charge saves, the voucher is written, posted and printed. When configured, the voucher takes the charge's number.

If the payment is refused or the voucher cannot be written, the clerk is told why. No part of the voucher may remain, and the charge must still save. A charge crossed against a credit cannot also be paid in cash.

Today the screen builds the F4:Egreso button disabled, with the kSinEgreso tooltip. DocumentoAjuste::grabar writes the charge and its crossing, then replicates to sister companies. A comment there says the cash payment will come later with the charge companions. terminarGrabado already posts the charge and its application through the ServiciosCargo callbacks and then prints. So I have a clear place for the voucher to hook in. The only thing missing is an object that carries the pending payment from F4 to the save.

I'll keep the pending voucher in a contado_ object owned by DocumentoAjuste. F4 runs pagarDeContado, which refuses at once if there is no active EGR prefix (kSinPrefijo) or a crossing already exists (kConCruce). Otherwise it proposes a cash line for the net. aceptarEgreso then checks that an interface exists (kSinInterfaz), that there is a payment line (kSinFormaPago), and that the lines add up (kNoSuma).

One option the code suggests is writing the voucher inside escribir's transaction with the charge. I don't want that. A voucher failure, such as its number already being held by another voucher, would then roll back the charge, and the clerk would lose the document. Writing it at F4 time isn't possible either, because there is no charge id yet. So grabar does three things in order:
- Before anything is written, it checks that the pending payment still pays cargoParaEgreso() and picks the voucher's interface.
- It commits the charge.
- It writes the voucher in its own transaction. A failure there reports the error and leaves no egresos, egresos_detalle or egresos_caja rows.

The edge cases need care. If the subtotal changes after F4, the first grabar reports kCargoCambiado, cancels the payment, emits montosCambiados and returns false. A second grabar then saves the charge unpaid at the new amount. aplicarA must refuse a crossing while a payment is pending (kConPago). nuevoCargo must cancel any pending payment so it can't leak into the next charge. If no interface is chosen at save time, grabar returns false before writing anything. With the "NUMERO DE EGRESO IGUAL AL DE FACTURA" setting on, the voucher number is the charge number without its four-character prefix. The concept reads "Ab. cargo " plus the full charge number.

Elsewhere, terminarGrabado needs new contabilizarEgreso and imprimirEgreso steps, guarded by their own pending flags, so an interrupted finish doesn't post twice. The view must wire F4 to pagarDeContado and show the payment forms dialog. The integration harness should build its post and print callbacks per document type, so the voucher can go through the review window like the charge does. The test fixture probably needs a fake contabilizados list for "egr" entries.

The test walks a table of cases, each on a fresh screen, that stop at different steps: in F4, at accept, at save, or paid. In every case the charge must still save. Only the expected error may appear. The charge balance must be 0.00 when paid or crossed, 120000.00 when the amount was changed, and 100000.00 otherwise. Exactly one voucher posting happens only when paid. When the voucher isn't written, the counts across the three voucher tables must stay unchanged. For the "número tomado" case, I make an existing voucher hold the charge's number, so the voucher's own write fails after the charge commits.